Form1 hooks up the signals of each secondary window (the begin-layout chooser, the Script Editor, the Options form) through one catch-all entry point. That entry point takes any QWidget and works out the type at run time. If a caller passes the wrong kind of window, or a window type no branch covers, nothing is connected and nothing reports it. Each window type should get its own explicit wiring that the compiler checks. A mistake should then show up at build time, not as a window that silently does nothing.

Today `Form1::wire(QWidget *window)` runs a chain of `qobject_cast` checks. One branch handles `BeginOption` (layoutChosen sets GoSmall, calls BeginBoard and raises the form). One handles `ScriptEditor` (scene script written, closed by user, unsaved scripts changed). One handles `frmOptions` (board changed, tooltips applied). When none of the casts match, the function does nothing, so a widget of an unhandled type is accepted without any sign that its signals were never connected. The connections themselves are fine. The weak point is the dispatch.

I'm replacing the single function with three overloads taking `BeginOption*`, `ScriptEditor*` and `frmOptions*`. Each overload keeps the exact connects of its branch, including the lambdas' behaviour and the comment that reaching `scriptList()` creates the Script Editor. With overloads, the caller's static type picks the body. Passing an unrelated widget stops compiling instead of becoming a no-op. I'm not using a generic template or a virtual "wire me" hook on the windows. That would spread Form1's knowledge of its board state into the window classes, and three windows don't justify it. The header declaration has to change to the three overloads.

Every call site needs a look. Any site that now passes a `QWidget*`, or a pointer typed as a base class, will no longer resolve, and it must pass the concrete pointer instead. A test should check that each window type still triggers its effects: choosing a layout sets GoSmall and begins the board, a written scene script updates SceneText, closing the editor clears GoShowOpenDialog, and toggling tooltips reaches the script list. It should also check that each connection is made only once per window.